Opening a .bmp, .jpg or .png picture through the area picker gives a document that takes the picture's file name, so 上書き保存 would overwrite the picture. That document should open untitled like a new one, named "Icon" plus its window number.

Opening an icon set is also wrong. Its pages should be written with the set's file name, and the opener should not record a second base step for it.

Today OpenDocument adopts the pages, calls AdoptLoadedDocument, and only then calls SetFilePath(name) for any file it reads. This has two effects. An imported picture ends up named as the picture. A set's pages are adopted before the form knows its file, so whatever AdoptIconSet writes for each page is written without that name. After that, ShowOpenedForm records a base step for every form.

I name the form before adopting the pages. Pictures for which OpensAsImport is true go through AdoptImportedPicture, which leaves the form untitled but still remembers the picture for recent files. Every other file goes through SetFilePath. Putting this before AdoptIconSet lets each page be written with the file name, and it matches the reordering in RestoreSet.

AdoptIconSet now writes every page's base step itself. So ShowOpenedForm skips RecordStep when IsSet() is true, and single-image documents keep their base step as before.

A test should check three things. Opening a .png leaves FilePath empty, and ImportSource holds the picture. Opening an .ico set records each page's base step only once. The set's page notes carry its file name.